Scripts and engine code that drive an object's animations or its text label today have to dig out the AnimationList or Label slot themselves. Each caller handles a missing slot or an unknown animation name in its own way, and each remembers, or forgets, to mark the object dirty. Scriptable should offer these operations directly: pick, start, stop, restart and speed the current animation; read and set frames; load and unload frame pictures; draw a single frame; set a label's text, colour, alignment, scale and visibility. Behaviour should be consistent: neutral answers when the slot is absent, one clear warning for unknown animation names, and dirtiness tracked in one place.

At present Scriptable in the QOR namespace exposes graphic slot handling, such as GetGraphicSlotMap and SetGraphicSlotPosition, which refuses out-of-range values with a warning. It also has a "label text" section that formats the text a script's SetLabel would give. It has no convenience layer over the AnimationList and Label slots, so callers must fetch the component and work on it directly. I want a uniform facade on Scriptable: every accessor finds its part, changes it and marks the object dirty. Without the slot, each one does nothing and returns the neutral value.

The header only needs forward declarations of Animation, AnimationList and Label next to the existing Scene and TranslationTable ones. Pointers and references are enough, so I avoid pulling their headers in here. Putting the methods on Scriptable rather than adding helpers to AnimationList keeps the dirty marking beside the object that owns the dirty flag, and gives the Lua bindings one place to call.

The edge cases need exact wording in the comments. An unknown animation name warns "No animation called `%s` in this object". HasAnimation, IsAnimationLoaded, LoadAnimation and UnloadAnimation stay silent, because probing and bulk loading should not spam the log. A frame number outside the animation's frames warns and changes nothing. GetAnimationFrame and GetAnimationFramesCount return -1 without the slot or the animation. GetCurrentAnimationName returns the empty Symbol when nothing is current. StartAnimation starts from the first frame unless the animation already runs, and RestartAnimation starts from the first frame even if it runs. LoadAnimation with a null or empty name covers every animation. GetFrameBounds reports the frame's translation and that point plus its size, in the owner's units. DrawFrame draws at (x, y) of the current transform, ignores the frame's own placement, and uses the object's drawing group and alpha multiplied by the given alpha. It draws in white, and DrawFrameTinted takes a tint instead. SetExternalFrames resolves the other object's animation lazily, when first used. On the label side, SetLabelText lays the text out again, GetLabelTextLength counts UTF-16 units and does not make the object dirty, and SetLabelAlign takes 0, 1 and 2 for left, center, right and for top, center, bottom. SetLabel takes the lua_State and TranslationTable and routes through FormatLabelText, the existing formatting helper.

Other files must follow. The implementations go in the matching source file, and the Lua bindings should probably switch to these methods. Existing direct users of AnimationList or Label may need a look so the dirty marking is not done twice or skipped.

Tests should cover several cases. Every method on an object without the slot must return the neutral value and leave the object clean. An unknown name must warn for SetAnimationFrame but not for HasAnimation. An out-of-range frame must be rejected without change. Start must not reset a running animation, while Restart must. LoadAnimation with an empty name must load every animation. GetLabelTextLength must count UTF-16 units for non-ASCII text. Each mutating call must mark the object dirty.